Paged listings such as instances and spot bids get slow and memory-hungry when they run long. Each page's items are parsed into a fresh vector of their own and then moved onto the end of the joined list. Whenever that list runs out of room, everything it already holds is moved again into newly touched memory. On a listing with many pages, that copying and the first-touch cost add up. Later pages should land directly after the items already gathered, so a long listing keeps its earlier items where they are. The joined result must not change in order or content.

Right now PagedFetchTask::take hands the outcome to read_ and gets back a Page whose data holds only that page's items. append_page then merges it. The first page simply becomes items_. For each later page, if the spare capacity is too small, it reserves eight times the needed size while that stays within kGenerousSpareBytes, and twice the needed size after that. Then it move-inserts the page. So each page is built once in its own vector and moved a second time. Any growth moves the entire list, and the page's own buffer is thrown away.

What I'd like is for the JSON reader to parse a page straight onto the tail of the existing list. read_endpoint_response can take a starting T, and from_json_text already accepts a start value. So the endpoint response functions for bids and instances can take the earlier items, seed the response with them as `data`, and the parse will append the page's items after them. That means Read changes to take HttpOutcome plus std::vector<Item>. take moves items_ into the call and moves page->data back out as the new items_. If the read fails, the items are lost along with it. That is fine, because the whole fetch has failed anyway, and I'll note it in a comment. The mapped adapter needs to forward any extra arguments, so it gets a Rest... pack that it passes through.

Because the page is now read in place, reserving has to happen before the next read, not at merge time. After a page that has a next cursor, and only when the task is going to continue, I call make_room with the number of items the last page added, which is items_.size() minus held. If the spare capacity already fits that many, nothing happens. Otherwise it reserves the largest of three amounts: that page count, the current size, or kGenerousSpareBytes divided by sizeof(Item). In practice that means 64 MiB worth of items to start with, and doubling once the list is longer than that. Reserved capacity that is never written costs only address space. I'll call advise_huge_pages from core/memory.hpp on the spare tail, since later pages fill it in order. Compared with the old scheme of eightfold growth while small, this makes the headroom after the first page big enough that a normal long listing never moves again.

There are edge cases to handle. A page larger than the room made, such as 1 followed by 3,000,000 followed by 1, forces the parser to grow the vector mid-read. That's acceptable, and the max with page_items means the next page of similar size fits. On the first_page_only path or at the last page we return before make_room, so nothing extra gets reserved. Empty pages give page_items of 0, so make_room returns early. Also, a duplicated "data" key must still fail the page, not be treated as a second append. That probably depends on how from_json_text handles duplicates and needs a check.

Every caller of PagedFetchTask and every paged endpoint response signature has to change together: the declarations and definitions for bids and instances, plus whichever command code builds these tasks, which I still need to look over.

For tests, the join_pages helper should follow the new Read contract and record earlier.data() for each read. A 40-page run with 500 items per page should show that from the third page on, the data pointer equals the one from the second page, meaning nothing moved. The join-order cases should add a huge page in the middle. On the endpoint side, a test should confirm that the page's items come after the earlier ones and that a duplicated data key is rejected.